The command line is interpreted in two places: main shifts the arguments for `--c-header`, and the runner re-checks the argument count to decide whether to prompt. The run plan also stores raw console colour bytes. One parse should say everything, and the plan should describe what each piece of text is, not how it looks.

Today RunTonepak takes argc, argv, the input stream and a c_header flag. For `--c-header CALL LOC POWER`, main passes argc - 1 and argv + 1 so that ObtainMessageWords sees exactly four arguments. That trick only works because the counts happen to line up. Each RunStep carries a Windows attribute byte, so the planner knows about console colours. I will have ParseCommandLine fill in the message words when three are given, with or without `--c-header`, and set a c_header flag. The kCHeader mode goes away, and RunTonepak takes the parsed CommandLine.

When the words are absent, the runner asks for them with AskForMessageWords. That path still shows the red complaint and cyan prompts. Steps will carry a text role, and the runner maps each role to an attribute. It keeps its cached colour so it only switches the console when the attribute changes. Tests should pin down which argument counts yield words, that `--c-header` with the wrong count is still a usage error, and the role-to-colour mapping: headings and warnings yellow, values bright white, plain text grey.